The map shows fields but no plot labels, so a printout or saved picture cannot tell one plot from another without cross-checking a list. Users want to turn on plot labels from the View menu of the main window. Labels should follow the plots loaded in the field window, and the print dialog should start from the same on/off choice the map uses. The "save map as picture" menu entry should also say that SVG is accepted alongside PNG, since pictures can now be saved that way.

Right now the main window builds its menus and map picture, and nothing there knows about plot labels. The map view has no label texts fed to it, the print dialog opens with only the print callback, and the tooltip for saving the picture mentions PNG only. Elsewhere in the project the render and print commands gain a labels switch. They compute label texts with PlotLabelTexts::of, and MapPicture::write can now produce SVG. The interactive window needs to match that.

I'll keep the menu logic out of MainWindow. Once buildMenus and buildPicture have run, I'll hand the View menu, found by its object name "mnuansicht", to a small LabelMenu::addEntries helper, together with the map and the state. It has to come after buildPicture so that m_map exists. If the menu lookup returns null, the helper has to cope with that, which still needs a look. The texts come from the field window. I'll add a labelTexts callback next to showArea that writes into m_map->labels().texts, so labels update whenever plots are staged. The print dialog gets the current m_map->labels().shown through setLabels before exec, so what the user sees is what the dialog starts with. The tooltip text changes to mention PNG or SVG.

PrintDialog::setLabels and the map's labels() accessor have to exist, and FieldWindow's map hooks need the new callback. A test should check a few things. Toggling the View menu entry flips labels().shown. A labelTexts call from the field window reaches the map. The print dialog opens with the labels option matching the map's state.